When the video filter decodes a JPEG frame straight into the window's planes, each frame's header is parsed twice. Turbojpeg reads it first, to learn the size and sampling to ask the window for, and then the planar decoder reads it again before decoding. That is wasted work on every frame. The planar decoder should be able to report a picture's size and sampling itself, and then reuse that parse for the decode that follows. Its answers must match turbojpeg's, and its output must stay identical to a standalone decode. A parse that was abandoned, or that came from different bytes, must never leak into a later decode.

Today DecodeJpegDirect calls tjDecompressHeader3 to get width, height and subsampling. It passes those to BeginPlanar, then hands the same bytes to CJpegPlanes::Decode, which sets up its own libjpeg source and runs jpeg_read_header again before checking the header with Matches. Two libraries parse the same markers for one frame. The planar decoder already owns a jpeg_decompress_struct, so it can do the first read itself and keep the state for the decode.

The read cannot be folded into Decode. The window has to be asked for planes between learning the size and decoding, so this needs a separate call: ReadHeader. It reads through libjpeg, maps the component sampling factors to a TJSAMP code and leaves info in the state after jpeg_read_header. For the mapping, chroma must be 1x1, and luma must match the LumaFactors of one of 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1; a single grey component gives TJSAMP_GRAY. Anything else (CMYK, RGB-coded, odd factors) returns false and the caller falls back to tjDecompressHeader3. So pictures the planes refuse are still sized exactly as before.

The danger is a stale header. ReadHeader remembers the pointer and size it read. A Decode of the same pointer and size starts from the saved state; any other call drops it, aborting the decompressor first so the next picture starts clean. This matters when BeginPlanar refuses: the header is left read, and the next frame's Decode sees other bytes. A second ReadHeader must likewise replace the first. Failures need care too. A longjmp out of jpeg_read_header, a non-OK return, an unknown sampling, or a width or height above 0x7FFFFFFF all have to abort the state and leave headerOf null, so a bad frame cannot poison the decoder. In the filter I also move the scaled-decoding early return ahead of any header work, since that path never uses the planes.

Keying on pointer and size is cheap. Comparing the bytes would cost about as much as the read I am trying to save. The contract in the header comment says "the same bytes", and the filter calls Decode right after ReadHeader on the same buffer, so identity holds in practice.

The test must pin down four things. First, across all six samplings at odd sizes, ReadHeader agrees with tjDecompressHeader3 field for field. Second, Decode after ReadHeader produces exactly the buffer a fresh decoder produces without it. Third, staleness is covered: I use a second compression of the same size and sampling at quality 30, so the dimensions agree but the quantisation tables differ. After reading the first picture's header and then decoding the second, the planes must equal a clean decoder's, and must differ from the first picture's planes; otherwise a wrongly reused header would go unnoticed. Fourth, reading the other picture and then the original, then decoding the original, must reproduce the original planes, so the later read wins.

Finally come the refusals. CMYK input, text that is not a JPEG, and a good file cut to 40 bytes inside the header must all give false. An RGB-source 4:4:4 file is stored as YCbCr, so it must be taken. After each of these, the same decoder must still decode a normal 64x48 4:2:0 picture, which shows that failed reads leave nothing behind.